The editor's view is being cleaned up: its find bar stops being a public member under its old name, and the menu actions get new object names. The benchmark suite still reaches straight into the view's widgets and looks up the check-as-you-type action by its old name, so it no longer builds or runs properly. The benchmarks should keep measuring exactly the same work: status bar, typing, load, replace-all, save, compile and play, and follow refresh. They should reach the editor pane and find bar the same way the unit tests do, so the next layout change doesn't break them again.

Right now eight benchmarks in this file reach into the view directly. statusBar, typing, load, save, compileAndPlay, playerRefresh and followRefresh all go through form.view().Memo1 to set text, place the cursor, repaint the viewport or read extraSelections. replaceAll drives form.view().FindBar1: openReplace, findField, replaceField and replaceAll. The typing benchmark also triggers the action called "CheckAsYouType1" and skips with "the check is off" if the check did not turn on.

Two things in the view change at the same time. The find bar member becomes findBar_, which is probably no longer meant for outside use. The actions move to descriptive camelCase object names, as the test changes show with "Utf8Convert1" becoming "convertToUtf8" and "Cp932Convert1" becoming "convertToCp932". So FindBar1 no longer compiles here. A lookup of "CheckAsYouType1" would probably find nothing, and triggering a null action would crash before the guard after it ever runs. The new object name for that action is "checkAsYouType", matching the pattern of the others.

I could add a public getter on ScoreView for the find bar and keep writing form.view().something. But the unit tests are already moving to editorPane(form), and the benchmarks link against the same fixture. If I route the benchmarks through editorPane(form) and findBar(form), the knowledge of where those widgets live stays in one helper, and the view's internals can keep changing. I still need to confirm that findBar(form) exists next to editorPane in the shared fixture code. It has to return the FindBar itself, with openReplace, findField, replaceField and replaceAll reachable, and if it doesn't yet, it has to be added there rather than in this file.

Calling the helper inside a timed loop is a small concern. In load, the repaint now goes through editorPane(form) on every iteration, and in replaceAll the replaceAll call goes through findBar(form). A helper that just returns a pointer should cost nothing next to a repaint or a full replace. I'll keep the setup calls outside the loops where they are now. The undo in replaceAll stays between PauseTiming and ResumeTiming. The cursor in typing is still built once, from the block in the middle of the document, before the loop starts.

Other names in this file stay as they are for now: N1Click, N4Click, updateStatusBar, loadSourceFile, followScore and Form2->Timer1Timer are not part of this rename. I should grep the rest of the benchmark sources for any other old action names or direct Memo1 and FindBar1 uses, since anything missed shows up as a build error or a silent null action.

Checking this means building the benchmarks and running each one briefly. Their existing SkipWithError messages act as the assertions: "the check is off" catches a wrong action name, "not every match replaced" catches a find bar that isn't wired to the pane, and "nothing was marked" catches a follow refresh that reads the wrong widget. A clean short run of every benchmark, with none of those skips firing, is what should pin the change down.